The limits code currently hands spktool finished English sentences for its warnings: the excursion passing Xmax, the port air speed passing the audible threshold, and the power passing Pe. Because the wording and number formatting live in the acoustics code, the tests can only search for bits of text, and spktool cannot word or format the warnings itself. The driver-constant formulas and the air constants are also written out here instead of being shared. Warnings should come out as structured data that spktool puts into words, and the physics should use the shared small-signal relations.

Today LimitsWarnings returns a vector of strings. It builds each one with a local Shown helper around FormatNumber and NUMBER_TEXT_SIZE, joining numbers with to_string into sentences such as "the excursion passes Xmax of … mm from … to … Hz". The driver sheet's DriverWarnings does the same with its own copy of Shown. So the acoustics layer depends on number text, the wording is split between files, and the tests can only check substrings with find. That tells nobody whether the limit or the range of frequencies is right, only that some words showed up.

My plan is to return a small record per warning. LimitsWarning carries a Code (EXCURSION_OVER_XMAX, PORT_AUDIBLE, POWER_OVER_PE), the limit, firstHz and lastHz, and an Extreme for the largest value. That is exactly what the sentences used to be built from. For Pe there is no frequency range, so first and last are 0 and the Extreme holds the power with hz 0. The limit is Pe itself. For the port the limit is AUDIBLE_PORT_SPEED, not a hard-coded 17. The order stays excursion, port, power, and Pe NaN still never triggers, because power > pe is false for NaN. With the numbers handed over raw, spktool can choose decimals and words, and NumberText drops out of this file. I considered keeping strings and adding a parallel code field, but that leaves the formatting in the wrong layer and keeps two sources of truth.

ConstantsOf spells out Small's relations inline: η0 from Fs³ Vas over c³ Qes, Cms, Mms and Bl². It also carries its own PI, and the header defines AIR_DENSITY and SOUND_SPEED. Those relations belong with the other small-signal code, so I am calling ReferenceEfficiency, Compliance, MovingMass, ForceFactorSquared and OtherQ from acoustics/SmallSignal.h. The unit conversions stay at the call site: litres to m³ via 1e-3, cm² to m² via 1e-4. The air constants and PI leave here, and Elementary plus Units supply what remains.

I am also adding LimitsDriverOf, which builds a LimitsDriver from a DriverSheet. When the sheet has no Qes but gives Qms above Qts, it fills Qes with OtherQ(qts, Qms). The strict comparison matters, because Qms equal to Qts would divide by zero, and Qms below Qts gives a negative Q. Values the sheet does not give stay NaN. This probably replaces similar assembly in spktool, which needs a look.

Other places have to follow. The header loses its string include and gains SmallSignal.h and DriverSheet.h. spktool has to turn the codes into sentences, and the results should match the old wording where that still makes sense. DriverWarnings moves to the same structured style with its own DriverWarning codes, and its copy of Shown goes too. Anything else that reads AIR_DENSITY or SOUND_SPEED from this header must be checked. Note that the sheet checks use Small's 22 °C air while the old constants here were for 20 °C, so whatever the shared relations use is a choice to confirm.

The tests should stop matching text. Each case should list the expected codes in order. For the excursion and port warnings, the test should check that firstHz and lastHz equal the first and last whole hertz where the circuit itself is above the limit. It should also check that the limit is Xmax or AUDIBLE_PORT_SPEED, and that for Pe the limit is pe and largest.value is the power. ConstantsOf should keep giving the same values as the inline formulas did, within rounding.